Loading an SFZ with many regions under a large <global> (or <master>/<group>) section uses far too much memory and time. Every region ends up carrying its own full copy of all the inherited opcodes, so big instruments can exhaust memory or take very long to load. Loading should scale with the size of the file, not with regions times inherited opcodes. What each region plays must not change. That includes the rule that regions conditioned on locc/hicc are dropped with the same warning when the default controller state does not meet them, and a region's own value still overrides an inherited one.

Right now each SFZRegionSource holds a flat std::map of opcodes. The parser builds it by copying the global map and then writing master, group and region values over it. A global section with thousands of entries is therefore copied once per region. On top of that, passesFilters walks every opcode of that flat map looking for "locc"/"hicc" names, so the controller check also costs time in proportion to the whole inherited set, for every region. Both the memory and the time problem come from flattening the levels.

The fix on the parser side is to keep the levels apart: global, control, master, group and region. Each inherited level is copied once after it changes and shared through a pointer by every region under it. The region opcodes become an SFZOpcodes whose find returns a pointer to the winning value, or nullptr. In this file that is mostly mechanical. The find lambda in passesFilters just forwards to opcodes.find, and addRegion checks a null pointer instead of comparing an iterator with end(). The convert function in the region conversion code takes an SFZOpcodes too. I include <vector> for the new helper.

The controller check is the part that needs thought. I can't iterate a merged view per region, or the cost comes back. So controllersAtRest walks the levels from region down to global. For each level it gets that level's unmet conditions: the hicc entries whose bound is below the assumed value and the locc entries whose bound is above it. The assumed values are 100 for CC 7, 64 for CC 10, 127 for CC 11 and 0 otherwise. Such a condition only matters if no higher level sets the same name, which I ask of opcodes.isOverridden(name, level). A region that overrides an inherited locc with a value that passes is then kept, as it was with the flat map. unmetConditions uses lower_bound on each prefix, so it only visits the locc/hicc keys and not the whole level.

Computing unmet conditions for a shared level on every region would still repeat work. So I cache them in unmetByLevel, keyed by the level's map pointer. This is sound only if the pointer stays valid and is not reused for a different map during the build. The shared levels are owned by the document's regions for the whole build, so an address cannot be freed and handed to another map meanwhile. The region level is always a fresh map, used once, so I compute it directly and do not cache it. Caching it would only grow the map.

When the check fails, passesFilters calls warnOnce with the "cc" kind and the same text as before, and returns false. The only change is that the loop has moved into the helper. The order of the other filters stays as it is.

A test should load a generated instrument with a very large global section and many regions inside runWithLimits. That runs the load in a forked child with a data limit and a CPU limit, which catches a return to per-region copying. Smaller tests should cover the override cases. A failing hicc in the group that the region overrides with a passing value must keep the region. An unmet global locc must drop every region and warn once. Two groups with different conditions must each be judged on their own, since a changed level gets a new shared copy and therefore a new cache key.